The first thread a user opens hitches: the post screen decodes its bar pictures, starting with the menu picture, during the same turn that shows it. The first thread should open as smoothly as later ones, with those pictures ready ahead of time.

Right now KVRPostViewController loads its bar pictures lazily, when viewDidLoad and the bar setup first ask for them. On the first thread opened, that means Menu.png and its siblings are decoded on the main thread in the turn that presents the screen. Later threads probably hit the image cache, which is why only the first open stutters. The fix is a static prefetchPictures that hands the full set to ui::prefetchImagesNamed. That set is Menu, LoadingImage, Download, WatcherAdd, Link, Down, Plus and Information. The header comment should say the drawing happens on a worker.

I am keeping the list inside the view controller so the names sit next to the code that uses them, instead of spreading them through app startup. The call goes in KVRApplicationMain through the window's afterFirstFrame, right beside the web engine warm-up, so prefetching never competes with launch rendering. The names must match exactly what the screen requests, or the prefetch is wasted. A test should check that after prefetch each named image is cached, and that opening a post does not decode any of them again.